When a user renames a DoroLink remote radio, or changes its call sign, in the remote radio table, the radio's shared record is written in place. The open radio's session may be reading that same record on its own queue at that moment. The edit should reach the listed radio and the open session without touching a record that is being read.

Today setObjectValue in RemoteRadioTable assigns the typed text straight to radio->name or radio->callsign and then sends the command to the radio. That radio is a shared_ptr<RadioInstance> held by the WAN server's list. The open session probably holds the same object and reads it from its own queue, so writing in place races with those reads. The fix is to stop mutating the record. Instead I build a RadioRecordEdit that sets either name or callsign. I hand it to the server's editRemoteRadio, keyed by serial number, which swaps in an edited copy. I hand the same edit to the host's editOpenRadioRecord, which stores an edited copy into the session.

The host interface needs editOpenRadioRecord. The test host then needs an override that copies its open record before editing it. An empty serial edits no listed radio. When no radio is open, the host edit does nothing. The command sent to the radio stays the same. LocalRadioTable has the same problem and goes through editRadioRecord. A test should check that the row's old record object keeps its old name and that the open record gets the new one.